Two separate features each hook the view's "context-menu" signal on their own: the pastes feature and the "open link in new window" feature. Which one runs first depends on the order they were wired, and each callback returns on its own whether to show the menu. The context menu should instead be assembled in one known place and order, so that both edits apply predictably to every menu.

Today this file keeps a private `on_context_menu` callback in its anonymous namespace. It reads the `ViewState` from the signal's user data, looks at the hit's link with `kind_of` against the origin, and adds or removes the "in new window" items. It then returns FALSE so the menu shows. The public `open_menu_links_in_new_windows` only connects that callback. The pastes file does the same with its own private handler. So two independent handlers share one signal, and their order and return values are implicit. I want one place to own the signal and call each contributor in turn. Because of that, this file should not connect anything. It should expose a plain function, `offer_menu_links_in_new_windows(ViewState&, WebKitContextMenu*, WebKitHitTestResult*)`, that edits the menu and returns nothing, since showing or hiding is now the caller's decision. The view comes from `state.view` instead of a signal argument.

The body stays the same apart from its signature and the closing of the anonymous namespace, which now ends before this function. The header declaration changes to match and points to the caller. The pastes side gets the matching `carry_menu_pastes` split, and the wiring code that owns the signal still needs a look to make sure it calls both and returns FALSE. A test should pin down that a web or other-scheme link still gets the new-window item, that engine links and menus without a link do not, and that paste insertion still happens alongside it.